Dialog tests report a missing action even for a dialog that closes itself, and an unhandled dialog fails twice (no action, then still open). Only a dialog left open should fail. Tests also need a short way to click a named push button.

In the fixture, when a modal dialog comes up, it is shown, I wait for it to become active, and then I look up `actions_` by the dialog's `objectName()`. If no entry exists, the fixture adds a "no action for" failure. After that, the fixture adds a second failure if the dialog is still visible and rejects it. So a dialog that dismisses itself is flagged even though nothing went wrong. An unhandled dialog that stays open gets two messages for one problem. I'll drop the first check and run the action only when one is found. The visibility check then stays the single guard, and it keeps rejecting the dialog so the test does not hang.

Almost every action ends up clicking a button. I'll add a `Click` helper that finds a `QPushButton` by name through `Control`, which already reports a null result, and sends it a left click with `QTest::mouseClick`. That needs the `QPushButton` include. `<string>` looks unused here now. `<utility>` is probably for a `std::move` elsewhere in the file, which still needs a look. A test should pin two cases: a dialog with no action that closes itself passes, and a dialog with no action that stays open fails exactly once.